When opening or saving a book fails, whether the user sees an error depends on matching short string codes such as "op", "opw", "SA", "write" and "io". Any failure with another code goes unreported, and refusals the user was already told about could be reported twice. Every failure should be reported exactly once.

Right now FileController::open and saveTo choose what to show by comparing r.error().code against a few literal strings. Open passes only "op", "opw" and "SA" to w_.errors().showerror; saveTo passes only "SA", "write" and "io". Errors codes are becoming an enum elsewhere (ErrorCode::Item, Append, Io, Damaged, ReadOnly), so these string comparisons would no longer compile, and the allow-lists were fragile anyway. For example, an "item" or "append" failure from consolidateBin would probably never reach the reporter on save.

I'd rather ask the question directly: was this error already shown? writeTo now returns shownError for the read-only refusal after prompting, so the error can carry a flag. Both call sites then report only when that flag is false. In saveTo I also skip empty messages, in case some refusal returns an error with nothing to show. The other places that build errors with makeError or shownError still need a look, to check that every path that prompts the user sets the flag. Tests should check that a read-only target produces one message only, and that an unreadable-item save failure now reaches the reporter.